Everyone who reads a panel's identity or handles a panel address does it by hand, and they do not agree. The command-line tool prints the third and fourth identity words in swapped order. The monitor window has its own private rules for which identity words may be trusted. Address checks and /24 derivation are also repeated, once with inet_pton and once with string slicing. The library should own one reading of a panel's identity, one acceptance rule, and one way to validate an IPv4 address and name its /24 network, so that every caller gives the same answer.

Today LinkEther hands back four loose strings, and each caller decides what they mean. The CLI's identity command prints out4 as "word3" and out3 as "word4", which contradicts the order they are returned in. MonitorRoad indexes an array, w[0] to w[3], and checks w[1] with isPlainName and every word with isSafeWord from an app-local IdentityCheck header. That rule matters because the words reach the viewer's command line and the MD5 value names a picture folder, so it belongs beside the link, not in one app. I will add a named four-field struct (MachineCode, MD5Value, Model, Version) filled by a LinkPanelIdentity wrapper. When the panel's text is not four words, the identity is left untouched, which matches MonitorRoad carrying its previous identity through a link. I will also add one exported predicate, PanelIdentityAccepted.

For addresses, I will export IsPanelAddress, strict dotted-decimal with each part 0–255, and NetworkOfAddress, which returns "A.B.C.0/24" or empty. Then MonitorRoad can compare networks exactly instead of by prefix, and the CLI can drop arpa/inet.h. Tests should pin down:
- the word-to-field order;
- rejection of a leading '-', control characters, ".", "..", '/', '\\' and ':' in the MD5 value;
- acceptance of an empty MD5 value;
- rejection of 256, empty parts, trailing text, and non-decimal forms in IsPanelAddress;
- an empty result from NetworkOfAddress for non-addresses.